A scene unlock through an unlocker model, whether of a named lock key or of the lock buttons of the current or next scene, changes the lock state only in memory. Progress is lost on restart. The unlock should be persisted to the player settings right away whenever it actually changes an entry.

Today applySceneUnlock resolves "Object" to a lock key, or to the lock buttons of the start scene ("kUnlockCurrent") or of the one after it ("kUnlockNext"), and clears their lock state. Nothing reaches disk unless something else saves later. I want it to save the player settings only when an entry was absent or still locked. Saving on every call would write for no reason, and a repeated application should save nothing. A save requested before the settings are loaded is refused, as it always is. That refusal stays as it is rather than getting special handling here, so the header comment says so.

The test should count the "[QVPSettingsController] - save" log lines across two calls and then reload the store to read back the lock states. It needs rows for a new name, the current section, next after the last section (which probably wraps to section 0), an already unlocked entry, and the not-loaded case. Separately, the event observer's header also needs the accessors limitNumber and playsBeforeRedirect declared.